The VAT summary prints each row's tax-agency key text, and today every lookup re-queries the company's list of VAT agency keys. The report should get the input or output key texts once per open company. Changing company must never leave another company's keys in use. The lookup should also be callable from scripts.

Right now ArrayIvaClavesHacienda runs a query every time it is called, for "S" (input) or "R" (output). The VAT summary needs these keys on every row, so it keeps asking the database for the same small list. I want a per-company cache: one member, an optional array holding both vectors, filled on first use and only when empty and empresaAbierta() is true. The getter returns a const reference. The caller picks the side with a bool, where true means output ("R", index 1) and false means input ("S", index 0). If no company is open, it returns a static empty vector and caches nothing, so it tries again once a company opens.

The cache has to be dropped when the company changes. Clearing it at the top of setEmpresa covers both opening and closing a company. I also register the method for scripting with a logical argument that defaults to .T., and add it to the call table.

A test should pin down several things:
- the two sides are not swapped;
- the result is empty when no company is open;
- switching companies gives fresh keys;
- a change made to the keys while the company stays open is probably not seen until the company is reopened. This is intended.